In the member form, the identity-card series box turns letters a to z into capitals and refuses digits. Typing works, but a paste is only fixed up afterwards. When lowercase text is pasted, it ends up in capitals, but Ctrl+Z probably no longer undoes the paste as one clean step.

A paste into the series box should behave like typing the same characters. Lowercase letters go in as capitals, digits are refused, and a single undo takes the whole paste back out. Clerks paste series from other documents often enough that undo has to be reliable.

Today `SerieAct::validate` walks the input, returns Invalid at the first digit, and upper-cases a–z in place. Because the validator rewrites the text after the line edit has already inserted the paste, the box probably does not keep that paste as a single step in its undo history. That rewrite is the cause, not the rule itself.

The keyboard layer now has a per-box typing rule for pastes through `KeyboardBehaviour::setTypingRule`, and `pasteClipboard` now runs in place of `pasteFirstLine`. The entry grid and number fields already use this rule to turn a comma into the point. I take the character rule out of the validator into a free function, `literaSerie`. It returns nullopt for a digit, the capital for a–z, and any other character unchanged. I register it as the box's typing rule so a paste arrives already in capitals. The validator keeps the same rule through `KeyboardBehaviour::asTyped`. It still covers text that gets past the paste path, such as drops or input-method text, so there is one definition rather than two that can drift. I could keep the validator doing the upper-casing alone, but that is the behaviour that causes the undo problem.

On edge cases, only ASCii a–z is upper-cased, so letters like ă pass unchanged, as before. I still need to check what `pasteClipboard` does when `asTyped` refuses a paste containing a digit. It should leave the box untouched. A test should pin down three things. Pasting "ab" gives "AB", and one Ctrl+Z restores the previous text. A paste with a digit changes nothing. Typed lowercase letters still appear as capitals.